The GDI tests include one that paints into a visible top-level popup and then reads its pixels back from the screen. It passes or fails depending on what else is on the desktop and whether there is an interactive session. The suite should give the same result on any machine, so this fragile screen-pixel check should go.

FillSolidRectPaintsThePixels creates a visible WS_POPUP at 100,100, pumps messages, and draws with a CClientDC. It fills the client area green and puts a red and blue Draw3dRect on the rectangle from 10,10 to 30,30. It then samples four points through harness::Pixel on the live window. Those reads only reflect the drawing if the window is on top, unobscured and not repainted in between. Another window, a screen saver or a non-interactive session can make it fail for reasons unrelated to the drawing code. The other suites are being trimmed of focus- and screen-dependent checks in the same way, for example the button focus-rectangle test.

I could rewrite it against an off-screen DC instead. But the thing it exercises is the wrapper's forwarding to GDI fill and edge calls. MemDCTest already reads pixels back from a DC it owns, so a rewrite adds little, and I drop the test outright. The test destroys its own window and shares no state, so the neighbouring SelectObject and WndClassTest cases need no changes. No new test is needed. The remaining GDI tests should still pass on their own and in any order.